The three tests that drive the real program through Save All each repeat the same preamble. Each checks for an X server, xdotool and import, checks for the test-hook build, locates the built program and makes a scratch folder (and, in two of them, the demo path). The skip reasons and the setup are copied three times, and one test builds the demo path inline. This makes the tests harder to read and lets the copies drift apart. The tests should share one setup, with identical skip messages and behaviour, so that further save walks can be added without copying it again.

Today `walksTheRealProgram()` returns a bool: it is true when the platform is xcb and a shell check finds both xdotool and import. Each of the three `TEST(RealProgram, ...)` bodies then does the same things. It skips with "needs an X server with a window manager, xdotool and import" if that returns false. Under `#ifndef KORVANE_TEST_HOOKS` it skips with "the program reads its test hooks only in the test build". It builds `program` from `KORVANE_BUILD_DIR`, asserts that it exists and creates a `QTemporaryDir` and `root`. The first two also build `demo`. The third calls `writeManyCpuProject` with the demo path spelled out in place.

The cause is plain duplication. The natural fix in gtest is a fixture. `SetUp` does the skips and the existence assert, and the members hold `program`, `scratch`, `root` and `demo`. The tests become `TEST_F(RealProgramSave, ...)` and drop their preambles. The third test then uses the fixture's `demo`. The fixture is named for what these tests walk, the real program's saves, rather than keeping the suite name `RealProgram`.

The two skip conditions need one place to live. The bool cannot carry which reason applies, so I turn it into `saveWalkSkipReason()`, which returns the reason string or an empty string when the walk can run. The preprocessor check moves inside it: with `KORVANE_TEST_HOOKS` defined it returns empty, otherwise it returns the test-hooks message. The environment check comes first, so a machine without X reports that reason, as the old order did. The messages stay exactly as they were. I could have kept the bool and put the `#ifdef` in `SetUp`. But a single function that explains itself reads better, and it avoids a `GTEST_SKIP` after an unconditional one, which in a non-hook build would leave unreachable code after it.

`GTEST_SKIP` in `SetUp` does skip the test body, and `ASSERT_TRUE` in `SetUp` aborts the test as a fatal failure, so behaviour matches the inline version. Member initialisation order matters. `root` is computed from `scratch.path()`, so `scratch` must be declared before `root`. It is declared before `root`, and `program` and `demo` don't depend on anything. `QTemporaryDir` is now created in the fixture constructor, before `SetUp` runs. A skipped test therefore still makes and removes an empty temp folder. That is harmless, but it is a small difference from before, when the skip came first. Creating the temp dir does not need a `QGuiApplication`. The old body called `QGuiApplication::platformName()` before creating it anyway, so the application is presumably already set up by the test main. That is worth a glance.

The tests' own locals, such as `before`, `folder`, the `ScopedEnvironment` delay settings and `held`, stay in their bodies. They differ per test: 50 ms and 5 ms step delays, and a lock wait. Only the common preamble moves. I should check that no test shadows a fixture member with a local of the same name. The first test declares `before` and the third declares `folder`, neither of which clashes. Nothing else in the file should still call `walksTheRealProgram`, and that needs a search before I remove it. Any other `TEST(RealProgram, ...)` tests elsewhere in the file that rely on it need the same look.

No new behaviour is under test, so the check is that the three tests still pass under X with hooks. Without xdotool, or outside the hook build, all three should skip with the same messages as before. Test filters that used the `RealProgram.` suite name now need `RealProgramSave.`, so CI filters or scripts that name the suite need checking.